Some programs pass the tool-centre check and are then refused by the control. One case is an approach or departure arc (FR) with the tool inside it whose radius is the tool's radius or only a hair wider. Written to three decimals, the control takes it for an arc the tool cannot cut inside. The other is a piece's own approach or departure line (FL, FRL) that is shorter than the tool's radius. We should refuse both ourselves, naming the place, the value and the limit. Gap refusals should also state the jump as a length against its limit, the same way other refusals do.

Today `Judge` refuses a piece whose first element cannot be entered. It then builds the centre moves and looks for a gap between neighbours. Nothing looks at the radius of a marked FR arc at either end of the piece, or at the length of the piece's own lead line. A program with `fr 5 -180 5 0` and a tool of radius 5 on the inside gets through. So does a departure `fl 7 270 2.4 0.5` that runs on almost straight. A control such as rs274 then stops with "Tool radius not less than arc radius with comp". For the nearly straight departure, the lead's offset meets the wall's offset far beyond the lead's end. So the centre-path steps do not catch the fault where it really lies: the lead is shorter than the radius over which the control switches compensation on or off.

For the arc, what matters is what gets written, not what was drawn. Every coordinate goes out to three decimals, so the written radius at the arc's start and at its end can each be off by a little. I'll take 0.002 as that doubt. The test is against the drawn radius R = |Geometry[2]|: refuse when R ≤ r + 0.002 + kTouch. Only marked arcs of kArcType where `InsideArc` holds for the piece's kind count, and only at `front()` and `back()`. An arc the tool runs outside of has no such limit. The refusal reads "FR arc … R5 < R5+0.002". At exactly 5.002 it reads "R5.002 = R5+0.002". At 5.003 nothing is refused. That edge sits inside kTouch, and the tests should pin all three cases.

For the line, I check both ends with `OwnLead` and refuse when `ElementLength` is less than r − kTouch. The wording is "line … L2.4 < R5". Both checks go after the unenterable-entry check and before `MovesOf`. A lead fault is then named as such, not as a gap or crossing the path steps would find later. I'd rather check these directly than loosen the gap tolerance or try to catch them from the offset geometry. The offset geometry points at the wrong place, and the gap limit has another meaning.

The gap refusal in `Judge` currently says "G" for the distance. It sets no limit and no parts, so the text gives no threshold. I'll make it name "L" against limit "L" with parts {kCentrePathGap}, which matches how `FindGap` words its own gap. That means moving kCentrePathGap out of the centre-path source's anonymous namespace into its header. `FindGap` should switch from "G" to "L" as well. The expected strings in the centre-path gap tests change to "L0.02 > L0.01 (R2)" and similar.

The refusal table tests should add the three FR radius cases and the short departure line. They should also keep the 5-degree arc case passing, so the new checks don't catch ordinary pieces. A test that reads generated programs with rs274 would confirm that the control agrees with what we let through.